The moon transit and azimuth searches compute the full-precision moon position at every half-hour sample of the day, even when a cheaper figure would decide the comparison. This makes each day's search slower than needed. The searches should be faster while finding exactly the same crossings.

Right now ScanNorthCrossing and ScanAzimuthCrossing, when run over all 49 half-hour samples, call AtMinutes on every slot. That runs the full moon series 49 times per day before any bracket is kept. Most neighbouring pairs plainly do not straddle north or the target azimuth, so those exact values are wasted. I want MoonAzimuthSampler to give a cheap estimate with an honest error bound. The estimate comes from the low-precision series, interpolated from nodes at 00:00, 12:00 and 24:00. Its bound is wider where the cosine of the altitude is small. Near the zenith, where the azimuth swings, the uncertainty is a full 360, so no estimate is trusted there.

A minute already in cache_ counts as exact. Half-hour estimates are kept, because every search takes those slots. Where the bounds cannot rule a pair out, the scan falls back to the exact values, so the results do not change. A test has to show that the error stays within the stated uncertainty, with margin, across places from pole to tropics and across years. It should also show that a computed minute reports zero uncertainty, and that enough slots really get estimated.